Leaving a park airport and finding a new one are only partly handled. When the park airport goes out of sight, or a nearer list entry comes into sight, the log says its parked aircraft will be removed. Leaving, though, only saves the learned file, restores settings and forgets the stands; removing the aircraft is left to other code. Likewise, setting a park airport relies on each caller to start the static-parking calculation. Leaving a park airport should always remove its parked aircraft, and setting one should always start its parking, so the traffic shown matches the airport in use.

Today lf_findParkAirport looks for a park airport while there is none. On the ground it picks the airport closest to the user. Airborne it picks the front list entry when lf_inSight passes. Either way it returns true, and the header tells the caller to start the static-parking calculation. The announce parameter is cast to void with a note that the caller passes it on. lf_watchParkAirport logs that parked aircraft will be removed and then calls gf_clearParkAirport. That function, defined in this file, saves the learned file and restores settings when one was loaded. It clears the stands, resets the receiver's park elevation, wipes the airport state and the window texts, and refreshes the reserved stand. It never touches the traffic engine, so the aircraft the log mentions stay unless some other path removes them.

The cause is that finding and leaving are each split across callers. I want the side effects to belong to the functions whose names promise them. So lf_findParkAirport starts the calculation itself once gf_setParkAirport succeeds. On the ground it passes announce through. Airborne it passes false, since the status line already says the airport is in sight. On the ground, if gf_setParkAirport fails, it returns false and starts nothing. gf_clearParkAirport moves out of this file, into a header that groups it with the rest of the static parking cycle. It takes the engine so it can remove the parked aircraft. This file then includes that header and keeps only the saving of the learned file.

I also considered leaving gf_clearParkAirport here and having lf_watchParkAirport remove the aircraft before calling it. That would still leave the run cleanup and any other caller to do the removal themselves, which is the same gap as now. lf_watchParkAirport gets a TrafficEngine& parameter that defaults to g_trafficEngine, declared in the header. Existing callers stay unchanged, and a test can pass its own engine.

Other places depend on flags that this change makes stale. The run cleanup should key on the airports state's fileLoaded rather than g_staticParkingActive, so the learned file is saved only when there is one to save. The tick loop's park step should renew when there is a park airport with stands, not only when the candidate list is non-empty. Its first phase should collect seen callsigns through gf_startSeenCollection rather than requesting a recalculation. The half-minute countdown should ask for a renewal only when fileLoaded is set, while still resetting the countdown to 20. The reset of static parking state should also clear its busy and recalculation-due fields. Committing the seen callsigns should take them in one step, so a callsign added at that moment is either taken or not collected at all. Anything else that called the old gf_clearParkAirport or expected the caller to start the calculation still needs a look.

Tests should pin down that the renewal's second phase logs "Parking adjustments:" only when a park airport with stands is set, whatever the candidate list holds, and that the request always ends. They should pin down that the countdown asks for a renewal only when the file is loaded and always resets to 20. For this file, a test should check that leaving a park airport through lf_watchParkAirport with a given engine leaves none of its parked aircraft in that engine. Another should check that finding an airport on the ground and airborne each start a calculation, and that a failed set starts none.